Some small pieces of the strike-marks header are spread out more than they need to be. The StruckUnit struct and the StrikeMarks::Units() accessor each run over several lines, though each holds only a few fields or statements. The comment on HoldOtherWarsStill ("Ends the region's wars but the local region's") is hard to parse. The wanted result is compact one-line forms and a comment that clearly says which wars end and when it is called. Behaviour must not change.

StruckUnit is a plain aggregate with four defaulted members: id and hex as uint32_t, strength as float, and quiet as bool. Its comment already explains it, so folding it onto one line loses nothing and matches the short helpers nearby. The same holds for StrikeMarks::Units(), a function-local static vector returned by reference. Putting it on one line keeps the same single lazily built instance per process, and no caller sees a difference. I keep the hexes accessor above it as it is. Member order and defaults must stay the same, because aggregate initialisers elsewhere probably rely on them.

The HoldOtherWarsStill comment reads as though it spares "the local region's" wars, which is ambiguous. I am rewording it to say it ends the region's wars with every region except the local one. I also keep the note that it is called under g_simulationLock at each look, because the computers declare war again. I do not touch the function body. There is no behaviour to test here, so the checks are that the build is clean and the existing strike and missile tests still pass.